When an encoder runs several tasks, the console progress line starts again from 0 % for each task, with no hint of which task it belongs to. It looks as if progress went backwards. The line should say which task of how many it describes, so users can follow the whole job.

Today ProgressLine builds the line from only the info and the elapsed time. With a known total it starts with the percent; otherwise it starts with "time" and the converted time. TConsoleProgress is built from just the output stream, so it has no idea how many tasks there are. Each task reports its own CurrentDuration against its own TotalDuration, which is why the percent resets. I will not fold all tasks into one combined percent, because each task has its own total. Prefixing the line with "N/M  " is simpler and stays honest. I take N from AInfo.TaskIndex + 1 and M from a task count that I pass in.

The count defaults to 1, and no prefix appears unless it is above 1. That keeps the single-task output unchanged, and existing callers and tests keep working. TConsoleProgress stores the count and hands it to ProgressLine. RunEncoderOnConsole passes AEncoder.TasksCount(). TaskIndex is probably zero-based, which is why I add one. A test should pin the exact text for task index 1 of 3 at 50 %, including the remaining time.